A DVD row's chosen audio or subtitle track and the stream id it converts with are set separately. Callers can pass a position and an id that disagree, or a position with no track. The row should derive the id from the chosen position itself, and a position with no track should leave the row unchanged.

Today setAudioChoice and setSubtitleChoice in JobList take a position and a stream id string. They write both into the row's DvdRowInfo and emit rowChanged whenever the row is editable. Nothing checks that the id belongs to the track at that position, or that the position exists at all. Meanwhile DvdRowInfo is moving to int stream ids, with kNoStream meaning none. It also gains a shared title set and chooseAudio and chooseSubtitle, which look up the track and report false when the position has none. The id should therefore come from the row's own title set, not from the caller.

I drop the id parameter and call chooseAudio or chooseSubtitle. rowChanged is emitted only when the choice is taken. Subtitle positions count "No Subtitle" as 0. A row read back without a title set has no tracks, so choices on it probably change nothing. Every caller, such as DvdTitles::chooseAudio, needs its id argument removed. Tests should pin down that a valid position sets both choice and id and emits once, and that an out-of-range position changes nothing and emits nothing.